Every run of the orb store fuzzer creates a fresh temporary folder under /tmp holding its store file, and nothing ever deletes it. Repeated or long fuzzing campaigns therefore leave behind a growing pile of stale folders and store files. The fuzzer should clean up its temporary store folder and its contents when the process exits.

Right now StorePath() builds the path inside a function-local static string initialized by a lambda. The lambda calls mkdtemp on a "/tmp/fuzz-orb-store-XXXXXX" template, appends "/store.ini", and points both DESK_MACHINE_REGISTRY and DESK_USER_REGISTRY at that file. Only the path string is kept, so nothing is left to remove the folder at exit and every run leaks it.

I want the folder owned by a small object with a destructor, held as a function-local static so it keeps the same lazy, once-only setup and is torn down at normal process exit. The destructor unlinks store.ini, also unlinks a "store.ini.lock" sibling (the store probably takes a lock file beside the data file, which I should confirm), and then calls rmdir on the folder. Calling unlink on a file that was never created just fails quietly, which is fine. rmdir fails if anything else is left, so any other files the store writes there still need checking. This cleanup does not run on a crash or abort, and that is acceptable for a fuzzer. StorePath() keeps returning the same file path, so its callers stay as they are.